The mail lane keeps two bounded queues: fresh mails not yet tried, and pending mails waiting for a retry. Each queue caps itself at kMaxPendingMails, dropping its oldest mail when full. That bounded-append logic is written out twice, once in Add and once in SendNew, with only the target queue differing. The two copies can drift apart, so a fix to one could miss the other. The lane's behaviour should stay exactly as it is, with the rule living in one place.

Today Add takes mutex_ and checks fresh_.size() >= kMaxPendingMails. If the queue is full it moves the front mail into a local optional and pops it. Then it pushes the new mail, releases the lock, sets work_, and calls Drop on whatever fell out. SendNew does the same against pending_ after setting the mail's wait and nextTry. Both copies make sure Drop runs outside the lock, which probably matters because Drop may log or do other slow work.

I'll write a private helper that takes the target deque by reference and the mail by value. It locks mutex_, does the bounded push, and returns the evicted mail as an optional. The lock then ends when the helper returns, so both callers still call Drop after the mutex is released. I'd rather have that than a helper that calls Drop itself while the lock is held. In Add, work_.Set() still comes before Drop, as it does today. A by-reference deque fits better than a flag choosing fresh_ or pending_. The helper has to be declared where mutex_ and the deques can be reached.

Edge cases are unchanged. The comparison stays >=, so a queue never holds more than kMaxPendingMails, and only the oldest entry is evicted. Nothing outside this class needs to change. A test could fill each queue past the cap and check two things: the size stays at the limit, and the oldest mail is the one dropped. Existing service stop tests should still pass. The other file's change pulls their SIGTERM timing into a shared MsToStop helper, which checks the signal with EXPECT_TRUE where both tests used ASSERT_TRUE.